Converting an image where the source and destination memory partly overlap gives corrupted output. A kernel can overwrite source bytes before it reads them. Today only the exact same pointer is caught, and only in one case. Any real byte overlap should be detected so such a call is handled or refused, not silently damaged.

Right now the same-space path in Q_ClrConvertDirect only rejects srcBuffer == dstBuffer with equal alignment. A destination that starts partway into the source passes every check. SizeAcceptable computes the byte count through BufferBytes and then throws it away. I am changing it to store srcBytes and dstBytes so the callers have real extents. I also need a shared predicate that asks whether two byte ranges share any byte. The obvious way is to compare a + aBytes against b, but that sum can wrap near the top of the address space. Instead I order the two addresses and compare the difference against the length of the lower range. Adjacent buffers then count as disjoint, and a zero-length range never overlaps when it starts no higher than the other.

The callers still need a look. ConvertTwoSteps reads the whole source into a temporary, so overlap is harmless there. The in-place RGB/BGR swap is fine when the output stride does not grow. In Q_ClrConvert, a described YUV layout can read more source than the space size, so that extent has to be used. Tests should cover touching ranges, identical and nested ranges, zero sizes, and addresses near UINTPTR_MAX.